Paths ending in a double-byte character and then a backslash, such as 字\ in code page 932, are not seen as ending in a separator, so lookups on such folders fail. A trail byte can carry a lead-byte value, so the check must account for that.

Today PathExists decides whether to drop a trailing backslash by testing whether the byte before it is a lead byte. That byte proves nothing. The trail byte of 字 (0x8E 0x9A) has a lead-byte value, so "字\" keeps its backslash and the find fails. The only reliable answer comes from walking the string from the start with SkipDoubleBytes, the same way GetFileNamePart already does. Looking back from the end cannot be made correct, so I am putting the walk in one helper, EndsWithSeparator. PathExists will use it, and other callers probably should too.

The test should pin down several cases. A plain trailing backslash counts, and a path without one does not. An empty string gives 0. "\x8E\x9A\\" counts. A backslash that is really the trail byte of a double-byte character does not count, either alone or after a leading one-byte character. kTrailBackslash is probably that string. The "a" prefix shifts the walk by one byte, which shows the result comes from the walk and not from where the byte sits.